Several tests in the DataBaseTest fixture each open their own second connection to the keyed test database, run statements through it, and close it by hand at the end of the test body. When an ASSERT or a thrown exception ends a test early, that close never runs, and the connection is left open while TearDown closes the main database. The row-count helper is also duplicated, and the two copies differ: one checks the step result, one does not. I want the second connection opened and released in one place, whatever way a test ends, and one shared count helper.

Today three tests each call orva_sqlite3_open_key on dir.file("test.db") with kKey and SQLITE_OPEN_READWRITE and finish with sqlite3_close: BoundStatementsAreReusedResetAndFinalisedBeforeClose, ReadSpanKeepsOneReadTransactionUntilAWrite and TransactionsAreOneLevelDeep. Two of them also define a local otherCount lambda. The one in ReadSpanKeepsOneReadTransactionUntilAWrite checks that sqlite3_step returns SQLITE_ROW and yields -1 otherwise. The one in TransactionsAreOneLevelDeep reads column 0 whatever step returned. The SQL text differs too, one with a trailing semicolon and one without. So the same helper exists twice, and the two copies disagree on how to handle errors.

The real problem is the cleanup. Each close sits in the test body, after the statements that use the connection. A failed ASSERT returns from the body early, and an exception thrown while running the Write entries would skip it as well. The connection then leaks, and it is still open when TearDown calls db.Close() and the TempDir goes away. That can make later failures confusing, or leave locks held on a file that is about to be deleted.

My plan is to move the connection into the fixture as a member, other_, set to nullptr. An accessor other() opens it lazily the first time a test asks for it, and TearDown closes it if it was opened, before db.Close(). Opening it lazily means tests that never need a second connection pay nothing. It also means the open happens at the moment the test needs it, after SetUp has created the file and table, just as the inline code did. I could have opened it in SetUp instead, but then every test would carry an extra open connection, and that could change locking behaviour in tests that don't expect one. A small RAII wrapper type would also work, but the fixture already owns the database lifetime, so keeping this lifetime there is simpler.

A helper can't use ASSERT_EQ and return a value, so the accessor reports a failed open with EXPECT_EQ and returns whatever handle it has. If the open fails, SQLite usually still hands back a handle that must be closed, and the TearDown check on other_ covers that. The shared otherCount() keeps the stricter form: it checks for SQLITE_ROW, returns -1 otherwise, and always finalizes the statement. TransactionsAreOneLevelDeep therefore gets the error check it lacked. Its expectations of 4 and similar counts stay the same, because an error now shows up as -1 instead of a garbage column read.

For ordering, the test that used to close other before the DELETE check then runs text(...) while the second connection stays open. That is fine, since the DELETE is autocommitted and the connection holds no transaction afterwards. ReadSpan's last check, that the main handle is in SQLITE_TXN_NONE with no busy statements, runs before the DELETE through other(), which still proves the write lock can be taken. In TearDown, other_ has to be closed before db.Close(), so the file is still there when it is released.

The tests themselves mostly stay as they are. They just call other() and otherCount() instead of local variables. What they must still establish is that the main handle's rows, as another connection sees them, reflect only committed writes, and that the main connection holds no lock that blocks an outside DELETE. That second connection should now always be closed, even when a test fails partway through.